The scene box's node tree behaves like the engine's stock tree view, and that is too little for editing a scene. A mouse-wheel notch moves only a few pixels. A click hands focus away, so the arrow keys don't move the selection. Nodes can't be renamed where they are listed, can't be reparented by dragging one row onto another, and there is no way to cut a big scene down to the rows matching a name. The tree should offer these editor behaviours, and tests should pin them down beside the engine-compatible defaults.

Today the tree control is our own reimplementation of the engine's tree view. The existing tests check it against the engine's behaviour: the row height taken from an image list, shown row counts, selection logging. The scene box uses it as a plain engine tree. Wheel scrolling is the engine's fixed pixel step, focus does not stay after a click, and there is no edit or drag path. For a scene editor each of these is a gap. Renaming and reparenting would otherwise need separate dialogs, and finding one node among hundreds means scrolling.

I want all of this to be opt-in on the tree, so existing behaviour and the engine-parity tests stay intact. The tree gets setters for a wheel step in rows, for keeping focus, and for a pair of edit callbacks, plus a filter setter. The callbacks live in a small handler struct of plain function pointers. The tree itself never renames a node or reparents anything. It only reports the item and the new text, or the dragged item and the target. That keeps scene knowledge in the scene box, which can check the node is still alive, push undo commands and keep world transforms when reparenting.

The rule "only rows carrying data" is how the tree tells real scene nodes apart from the "Scene" label row. That row can still be a drop target, since dropping onto it means "move to the root". Subclassing or a virtual method would be the alternative, but the scene box already builds the tree through the engine-style interface, so callbacks fit better.

Edge cases drive the test design. Rename opens on F2 or a double click, and the edit box must sit over the row, at the row's top minus one pixel. Enter applies and Escape cancels. Losing focus, for example by clicking another row, also applies. A row without data is never offered for rename. If the row is removed while its box is open, Enter must report nothing rather than touch a stale pointer, so the tree has to notice that its items were cleared.

For dragging, a press only becomes a drag after moving past a few pixels. A two-pixel jiggle stays an ordinary click that selects. A drop selects nothing and calls the handler with both items. A row without data can't be dragged, and dropping a row on itself is ignored.

The filter matches case-insensitively, including Latin-1 letters such as É against é. It shows each matching row with its ancestors, all expanded, and restores the previous folding when cleared. It also has to keep up when items are added or renamed under an active filter. That is why node text changes now go through an out-of-line setText, and probably why a folded copy of the text is cached.

In this test file I add a fixture derived from the existing tree test. It turns every option on and fills forty items, giving data to all rows but n1. It also has helpers for row points, a key with a character, and listing the shown rows. The tests are table-driven for filter and rename cases. They also check that three rows scroll per wheel notch in both directions, and that after a click the focus stays and Down moves the selection to n4. The scene-box tests, on the other side, exercise the real handlers.